The statue half of the statue-heart scene decides what shows, when, and how brightly through numbers written straight into its drawing pass: the statue's build-up, the old hand's depth and face shares, the clock's turning and cut-off times, the clock face's flicker, the rock heart's level and angle, and the closing fade. None of them can be checked without rendering a frame. I want each window, level and motion readable and testable on its own, so a table test can pin edges and ramps. What is drawn on screen must not change.

Right now drawSecondPass takes u and works everything out inline. The fluid is stirred with a loop of random draws gated on u < 10.0. The statue's "alpha2" is 1 − ramp(u, 1.0, 0.2) and it is drawn while u < 34.3. The old hand is drawn from u ≥ 32.8, sits at (1 − ramp(u, 34.0, 0.4)) · 0.4 − 7.2 along z, and has two face shares and a grey, each from its own ramp. The three clock draws stop at 45.0, 44.7 and 44.6 and turn at −2u or −12u. The clock face's level mixes an eased ramp at 36.5 with |sin 5u|. The rock heart's level is 1 − ramp(u, 43.0, 1.0), its angle is u + 70, and the closing copy fades in with ease(ramp(u, 40.0, 0.18)). All of these are correct. The problem is only that a test cannot get at them.

My plan is to give each quantity a static function on StatueHeartScene, declared in the header next to the predicates the heart half already has, and to make the pass call them. I will not build one struct that holds every value for a given u. Separate pure functions let the test call each one at the exact edge it cares about. They also match the style of heartHalfDraws and sunBrightness, which already sit in the header. clockShows takes a part index, so the three cut-offs live in one place. oldHandLook returns the two shares and the grey together, because they only ever matter as a set. The stirring loop becomes a member, stirFluid, so the branch reads as intent. It still has to make exactly the same sequence of randomUnit calls, including the two draws it throws away, or every later seeded layout will shift.

Some edges need care. rockHeartLevel returns 0 outside 30 ≤ u ≤ 43.07 so that it is meaningful on its own, but the pass keeps its own window check around the draw, so nothing changes there. The same holds for clockFaceShows, which includes u > 30 while the pass still nests it inside its own u > 30 block. The comparisons must stay exactly as they are: ≥ 32.8 for the old hand, strict < for the clocks and the statue. The test probes just inside and just outside each edge, so a flipped operator would show up.

While I am in the pass, I am writing down two things that are easy to undo by accident. First, the object transform is reset after the clocks because the closing picture's building is drawn in the next frame before this pass and would otherwise inherit the small clock's placement. Second, the screen copy uses renderAspect for its full width because narrowing it by the window's correction would fade in a half-width panel and then jump. I am also taking the faceFraction = 1 reset out of the tail of the pass. Before I rely on that, I need to confirm that whatever draws next sets its own faceFraction.

The header gains the new declarations, and the other-scene values (sky level, ray level and angle, mosque growth) get the same treatment in the source file so the closing picture can be tabled too. buildUp takes either u or T because the mosque uses the same "alpha2" ramp.

The test should cover every window at its edges, one step inside and one outside. It should check every fade at a level partway up its ramp, against values worked out by hand from the scene's numbers. It should check each motion at two times, one late in its window. The seeded layouts (the doves, the walk paths, the cloth pins) should be checked against a reference generator using the scene's seeds, which also guards the random-draw order that stirFluid must keep.